Pruning codebook entries is slow on large inputs. Every pruning round searches the living entries again for every user vector's next nearest entry, even though most vectors' answers cannot have changed since the previous round. Each round also builds a fresh set of up to 256 small growable lists to record where a dropped entry's users would move. I want the pruning to do only the work that the entries dropped in the last round make necessary. The set of entries kept, the final assignments and the return value must stay exactly as they are today.

Right now, each round of `PruneEntries` builds a `LivingEntries` view and then, for every vector marked in `users`, calls `living.Nearest` to find the nearest living entry other than its own. It stores that in `next[j]` and adds the weighted distance increase to `loss[e]`, or infinity when there is no alternative. After sorting the candidates by loss, it fills `std::array<std::vector<std::uint8_t>, 256> receivers` by pushing each user's `next[j]` onto the list of its assigned entry. This happens only for entries whose loss is under `entryCost`. The nearest-entry search over all users is the expensive part, and it is repeated every round even when a round drops only a few entries.

The useful fact is that entries are only ever removed inside this loop, never added or moved. A vector's nearest living entry, excluding its own, can only change if that nearest entry dies. Its own distance changes only when it is reassigned, which happens only when its own entry is dropped. So I can cache `next[j]` and the loss from moving, `moveLoss[j]`, per vector. I recompute them only when the vector is marked `stale`, or when `alive[next[j]]` has gone false. `stale` starts as a copy of `users`, so the first round computes everything. The reassignment loop for dropped entries marks each vector it touches as stale. This depends on `book.entries` not changing between rounds, which I should confirm still holds. Ties in `Nearest` also matter: removing some other entry must not change which tied entry it picks. This probably holds if the tie-break is by index, but it is worth checking.

For the receivers, I want to replace the 256 vectors with one flat array grouped by entry, built by counting sort. While summing losses I already visit every user, so I count users per entry into `firstReceiver[e + 1]`. The same counts replace the old `used` flags, since a count above zero means the entry has users. After sorting, a prefix sum turns the counts into start offsets. A second pass then writes each user's `next[j]` into its entry's slice, using a per-entry cursor. The flat `receivers` buffer lives outside the loop and is only resized, so after the first round it stops allocating.

One difference is that I fill receivers for every entry's users, not just the entries under the cost threshold. That is simpler and harmless, since only dropped entries' slices are read. Users with no next entry are skipped when filling, but they are still counted, so their entry's slice has unwritten tail slots. Such an entry has infinite loss, so it cannot pass `loss[e] < entryCost` and its slice is never read. That is true as long as `entryCost` is finite, and I should note it. The old code would not have pushed −1 in that case either, since it filled only entries under the cost threshold; the new code never writes it.

I also rename the loop variable `at` to `o` so the name doesn't clash with the new per-entry cursor array `at`. The rule that an entry receiving a dropped entry's users stays for the round is unchanged. The final pass that reassigns dropped entries' vectors still uses a fresh `LivingEntries`, and now it also sets `stale[j]`.

A test should check that the kept entries, the assignments and the return value match the uncached behaviour over several rounds. It should cover cases where a vector's cached next entry is dropped while its own entry survives, and where several entries share users' next entries. It should also include a case where some entry's users have no alternative, so that entry must never be dropped.